Deleting a stock-in lot (入库) from its list today asks only the generic "permanently delete?" question. The question should also say which stock-outs or other records still refer to the lot. Users can then judge what the deletion touches before they confirm.

Right now shipin_ruku_view::on_delete calls delete_selected<jgshipin_ruku> with three callbacks: fetch the row, call doc().delete_shipin_ruku, and drop the lot from m_lots. The confirmation carries no detail about dependents. The lot delete in the document also removes the lot's shipin_chuku rows and adjusts the daily ledger, so the user should see what hangs off a lot before agreeing.

The supplier, material and purchase screens are getting the same treatment, so I follow their pattern. I pass a fourth argument, a dependents_fn<jgshipin_ruku> lambda. It fills a reference_uses from count_lot_dependents(doc(), lot.ruku_id, uses). When written() says nothing counted, it returns nullopt and the question stays plain. Otherwise it returns lot_use_line(lot.name, uses). These helpers come from data/reference_uses.h, which needs including here. A test should check that a lot with stock-outs prefixes the question with its use line, and that a lot without any keeps the bare question.